When a general is named after his state or dynasty, as in 魏将庞涓 or 金将完颜宗弼, 将 should read jiàng. Today it reads jiāng when the general's surname is 庞, 项, 蒙, 廉, 樊, 章, 霍, 卫, 鲁, 裴, 柴 or 桓, or when it is a compound surname such as 完颜, 拓跋, 宇文 or 慕容. Historical texts name many such generals, so the wrong reading is common. Ordinary sentences where 将 means "will" or "take", such as 秦将完成统一, must keep jiāng.

The 将 rule reads jiàng only when a set of conditions all hold. 将 has to stand alone, and so does the character before it. That character has to be one of the listed states or dynasties, and it must not follow 老, 小, 大, 阿 or 姓. 将 cannot be last, and the next character has to be in a fixed list of surnames. The word starting there must also not be in a short list of common words, such as 王朝 or 白菜. The fault is in the surname list: it has no entry for several surnames that are frequent among generals. It also has no entry for the first characters of the compound surnames 完颜, 拓跋, 宇文 and 慕容. When the next character is one of these, the rule fails and 将 stays jiāng.

I am adding those first characters to the surname list. I am not building a compound-surname matcher, because the rule already tests a single character at i+1, and one character is enough to start a name. Many of these characters also begin everyday words, and after a state name those words would wrongly give jiàng. Examples are 完成, 完全, 项目, 卫星, 蒙受, 拓展, 拓宽, 宇宙, 慕名 and 章程. I am putting those words in the existing exclusion list, which is checked through ctx.wordAtStart. I prefer this to dropping the riskier characters, because dropping them would miss real generals. The exclusions only work if segmentation produces these words. That probably holds for common words, but it is worth confirming. 卫 is both a state and a surname, so a phrase like 魏将卫某 can still match, which is correct.

Tests should pin down both directions. 魏将庞涓, 金将完颜宗弼, 汉将卫青 and 秦将蒙恬 should read jiàng. 秦将完成统一, 韩将项目推迟 and 宋将拓展疆土 should read jiāng. The existing cases must not change: 老赵将王经理送到机场 and 韩将于下周举行大选 keep jiāng.